Two play-window tests each hand-code the same "these two engines play alike" check: level, instance count, and each slot's x, y and alive. I want one shared comparison used by both tests, so the definition can't drift between them and widening it later means one edit.

In the PlaysAsThePlainEngineRun test, every frame steps the play window and a plain lvk_engine_t with the same input. It then asserts level and instance_count, and loops over the instances comparing x, y and alive with per-slot messages. ExpectPlaysAlike in the other test file does nearly the same over two TfrmPlay windows. That version also checks frame, and it uses EXPECT rather than ASSERT for the per-slot fields. Two copies of one idea will drift, and neither compares any instance field beyond position and liveness.

I'll put a SamePlay(a, b) predicate in a shared test header, TSamePlay.h, and include it in both files. Each call site becomes a single ASSERT_TRUE that keeps its frame or Step message. I'm choosing a bool predicate over a gtest helper macro so it reads cleanly at both sites. The trade-off is that the failure message no longer names the slot. To keep ExpectPlaysAlike's coverage, SamePlay probably should include frame too, since that file's explicit frame ASSERT_EQ goes away with this change. I need to confirm that comparing frame in this test's engines is valid, because both engines are stepped in lockstep.